Several source files, tests included, have drifted from the project's code style. Include order, line wrapping and the layout of short function bodies and lambda arguments are inconsistent. The code should be brought back into line with the agreed formatting so diffs stay clean and reviews focus on behaviour.

In this file the includes under ControlEvents.h are not in alphabetical order, because QApplication sits after QKeyEvent. The return expression in isWindowFocusChange is also wrapped onto two lines even though it fits within the configured column limit. Neither has any effect on behaviour. The function still reports an ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason as a window-level focus change. So the job is to move QApplication up to its sorted place and join the condition onto one line. I am not touching the logic or the comments.

The same pass runs across other files. A one-line function body gets collapsed, a ternary and lambda arguments get rewrapped, and QTest data rows get split the way the formatter wants. I am applying the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing suites should still pass unchanged, which confirms that only layout moved.